When no table channel is asked about at refresh, the tables' guest list is simply emptied. Guests who are waiting until table occupancy is known are then never shown as free in the foyer, so the foyer list can stay incomplete. Once it is clear that nobody sits at a table, everyone who waited should appear as a free guest.

Today TischkanaeleAnfordern walks L.Tischhosts, builds each host's table channel, and asks for those names. When nothing ends up in L.TischkanaeleOffen, it only clears L.Tischgaeste. The lobby state is being reworked: the separate host, foyer-name and table-guest vectors are folded into one Mitglieder object, L.Leute. The foyer list now probably holds everyone back until it is known whether they sit at a table. So merely clearing a vector is no longer enough. The "nobody asked" case has to settle the table guests the same way a finished round of answers does, so that waiting names get released into the foyer list. I call TischgaesteUebernehmen(t, L) there instead of clearing by hand. That keeps a single path for taking over the guest result, not two that can drift apart. The host list now comes from Tischhosts(L), declared in lobby/listen.h. Hosts whose names fail NickGueltig are still skipped, so a table list of only such names also leads to the empty case.

A test should check one case: with an empty tables channel, or no valid hosts, the refresh asks nothing, and the foyer guests then appear sorted in the foyer list.